The remote desktop launcher still blocks in modal loops. The login prompt runs its own dialog loop and returns the answer synchronously, and the trust question for a workstation certificate seen for the first time is asked inline while the probe result is being handled. While these loops run, other events can arrive, including a cancel or the end of the launch. The questions should be asked without blocking. An answer that comes back after its launch was cancelled must be ignored and must not start a client.

Today LoginPrompt is a function that takes the workstation and returns an optional Login, and the constructor fills it with a frmRdpLogin run through exec(). In probed(), the Answered case calls trusted(server, workstation, fingerprint), which decides on the certificate synchronously before askVersion(). start() then has to obtain the login itself. The Step enum only has Idle, Probing, AskingVersion and Starting, so the launcher cannot record that it is waiting on the user for trust or for a login. A cancel that arrives during such a wait has nothing to tell the late answer that it no longer applies.

I plan to make LoginPrompt take a LoginAnswer callback and have the dialog opened with open(), WA_DeleteOnClose and a finished handler. I will add the steps AskingTrust and AskingLogin. trusted() splits into askTrust() and trustAnswered(bool), and probed() switches on the verdict from m_certificates.Check. askLogin() precedes start(login), which now receives the login as an argument. Every answer needs a lifetime tied to one launch. I will use m_attempt, a QObject created in LaunchRemoteDesktop and reset in cancel() and end(), so that every answer dies with its launch. A stale answer is then simply dropped, with no generation counters to compare. A setStep() helper keeps every step change in one place.

A test should cancel while the trust question or the login dialog is open, then answer it, and check that no client starts and that finished() behaves as it should. A refused login (nullopt) should end the launch cleanly. The password should be cleared from the dialog field after it has been read.